On large maps the picture reacts slowly. Changing the colour map, the range or the centre recomputes every pixel's value and mask, although only the colours change. Loading a new map redraws the picture several times in a row. The mask is also worked out in a separate pass from the colours. I want a change of range, colour map or centre to only recolour the picture. A new map should be drawn once, with the current quantity, colour map, range modes and mask, and an Auto range should follow the new map. Masked pixels must still be excluded from the region's statistics.

Today `MapPicture::render` does all the work in one loop. For each pixel it calls `data.value(settings.quantity, k)` and `mask.masked(data, k)`, then looks the value up in the colour table. Rows are split among the cores once the map has more than `1 << 18` pixels per part. `MapView::rebuild` first builds the mask plane with `MapMaskRule::plane`, a second full pass over the map, and then calls `render`. `setColorMap`, `setRange` and `setCentre` all go through `rebuild`. So a change that only touches the scale still recomputes every value and every mask bit. On the panel side, `setMap` calls `picture->setMap`, then `quantityChosen` and `applyMask`, so a new map is built more than once.

My plan is to split `render` into its two real steps. `values` fills one double per pixel with the chosen quantity. It writes NaN where the pixel is masked or its value is not finite, and can also write the mask plane in the same pass. `colour` turns those doubles into pixels: the mask colour for NaN, `table[scale.entry(v)]` otherwise. The view keeps the values array. `rebuild` then runs `values` followed by a new `recolour`, and the three scale setters call only `recolour`. `render` stays for its other callers as the two steps run over a temporary vector, with an optional `maskOut` so it can replace `plane` where both are needed.

The per-pixel calls to `masked` and `value` are what a large map pays for at every change of quantity or mask. So in `values` I write them out over raw pointers: the points, the absorbance array, `v1` and `v2`. This copy has to agree with `MapMaskRule::masked` and `MapPictureData::value`, and I still need to check both against it. As I write it, valence is `v1 * p.a + v2 * (1 - p.a)`. A pixel is masked if that valence or `p.t` is not finite, if `p.t` is below `minThickness`, or if `outsideValenceRange` is set and the valence falls outside the range. A shared row-splitting helper serves both steps. Since each step is now cheaper per pixel, I lower the threshold to `1 << 16` pixels per part. In `plane` I write through `out.data()` instead of the indexed operator, to take the per-element access out of the loop.

The edge cases are these:
- A pixel index at or beyond the point count counts as masked and gets NaN.
- Absorbance shorter than the points gives NaN.
- A non-finite value becomes NaN, so `colour` can test `isnan` alone and still paint infinities with the mask colour, as the old `!isfinite(v)` check did.
- `colour` returns early when `nx` or `ny` is not positive.
- The view clears both arrays when the map is empty.

The cost is eight bytes per pixel kept in the view, which I accept in exchange for instant recolouring.

Elsewhere, `MapView` needs a `setMap` overload that takes settings, so the panel can build its settings first and then install map and settings in one build. The panel needs explicit range modes (Default, Typed, Auto) in place of "a valid chosen range". That lets an Auto range be recomputed from the new map. `applyMask` then runs only when an Auto valence range feeds the mask.

The tests should check several things:
- `values` matches `value` and `masked` pixel by pixel, including maps with short point or absorbance arrays.
- `render` with `maskOut` gives the same mask as `plane`.
- `colour` applied to `values` equals `render`.
- On the panel, `setMap` after `autoRange` emits `pictureChanged` exactly once.
- The new range is the percentiles of the new map, the colour map and threshold survive, and the region statistics leave out the now-masked pixels.